When adding index tags beside a table fails because the folder refuses the first new file, the error does not say which table the statement concerned. Every other rewrite failure names the table, so this one should too.

In AddTagsBeside, the first thing written to disk is indexTemp. It is either copied from oldIndex through platform::CopyFileContents when the index is being replaced, or created fresh through GetIndexFileClass().Create(..., true, tags). If the folder accepts no new file, that first write throws. The exception escapes with only the path of the temporary file, which tells the user nothing about the table they tried to alter. Elsewhere, rewrite failures are passed through NameTheTable with folder_ and a mapping from the temp name to fileName_, so the message refers to the table.

I pull out just that first write, the copy or the create, into its own inner try. It catches Exception, calls NameTheTable(e, folder_, {{indexTemp, fileName_}}), and rethrows. Later steps, such as reopening the copy and adding tags, keep their current handling and do not get the inner wrapping, because they are not the "folder refuses a new file" case. The outer try and the standIn cleanup still run after the rethrow. A test should make the folder refuse file creation, for both the replaces and non-replaces paths. It should then check that the raised error names the table and not the temporary index name.